The signal-file reader keeps its own private helpers for reading a whole word as a number and for checking whether a word is an integer. Other code now needs the same parsing rules, for example to check that a configured output format can be read back by the reader. These helpers should be available in one shared place so that every caller applies identical rules.

In this file, ReadWholeWord and IsIntegerWord sit in an anonymous namespace. ReadWholeWord skips the blanks, measures the word with SkipWord and parses it with platform::StrtodC. It succeeds only when the parse ends exactly at the word's end. IsIntegerWord accepts an optional sign, then one or more digits, then either the end of the text or a field separator. Both already build on SkipBlanks, SkipWord and IsFieldSeparator from signal_file. The format-setting code is about to reject column formats whose output the reader could not read back. That check should use the reader's exact notion of a word, and a second copy could drift from it. So I am moving both functions into signal_file without changing their bodies. They get declarations with their comments in the header, and this file pulls them in with using-declarations next to the other signal_file helpers. I am dropping the local <cctype> include here because std::isdigit moves with IsIntegerWord, and the shared source gains <cctype> and the c_locale header.

Behaviour here should not change. The existing reader tests should still pass, covering a word that runs two numbers together, a bare sign, and a word that ends at a TAB or at the end of the text. I also still need to check that nothing else in this file relies on <cctype>.